On kernels without pidfd_open (before Linux 5.3), a child that has ended is probably reaped by the waiter thread itself, which frees its pid while the owning ChildProcess still holds it. A later kill from the owner, such as during a stop, could then reach an unrelated process that has taken that number. I want the fallback to leave reaping to the owner, the same as the pidfd path, so that a pid stays the child's until the owner is done with it. Both paths need test coverage on any kernel.

A spawned child comes back as a SpawnedChild whose exit_fd is either a pidfd or a pipe fed by a waiter thread. ChildProcess watches that fd with an asio stream_descriptor and keeps m_reaped and m_wait_status. With a pidfd, the child stays a zombie until the owner reaps it, so its pid cannot be reused. The waiter thread probably waits in the reaping sense and passes the status through the pipe, so from then on ChildProcess::kill targets a pid that may already belong to someone else. Nothing forces the fallback on a modern kernel, so that path goes untested.

I'll add a use_pidfd field to SpawnOptions, true by default, so a test can take the path old kernels use. The waiter thread should only learn that the child has ended without reaping it, then close the pipe so exit_fd becomes readable. The owner reaps, and that gives it the status. This makes both paths behave alike, which is simpler than having the thread pass the status and also keep the pid reserved some other way. One edge case: if the owner is destroyed before it reaps, nobody else will reap, and the child stays a zombie. A shared orphaned flag, held in SpawnedChild and copied into ChildProcess as m_orphaned, tells the thread to reap in that case. The spawn code and the ChildProcess destructor still need checking for this.

The test runs both modes with exit codes 0 and 3. It checks three things: the child reaches state 'Z' in /proc before anything reaps it, kill() in that window is harmless, and the exit code arrives. After wait_exit, the /proc entry has to be gone.